The JSON summary of a layout does not report whether the tube columns were shifted. It also gives nothing about heat transfer area. Users who run the layout from the command line with a shifted-column request, or with enough input to work out the tube area, have to work these values out by hand. The summary should include the shifted-column result, the tube length, the total area and the area per pass, but only when those inputs were given. Summaries of ordinary requests must stay unchanged.

Right now JsonSummary writes the scale, the legend, the band labels, then the pass balance from BalanceOf(r) (tubes per pass, deviation, plates without lane, narrow plates), then the partition offset, and then the checks array. It says nothing about r.shiftedColumns or about heat transfer area, even though the request can now carry a shiftColumns input and the engine can probably work out area from the tube compartments.

My plan is to add each new field only when its input is present. I emit "shiftedColumns" only when r.request.shiftColumns is set, and I write the result as a plain true or false. For area I call HeatTransferAreaOf(r, compartments), which returns an optional. When it has a value I write tubeLength, area and passArea. When it is empty, nothing is written. This keeps the output for the plain inputs byte-for-byte the same, so existing consumers and golden outputs do not break. That seems better than always writing nulls or zeros. I work out TubeCompartments(r) once, up front, and hand it to the area function. BalanceOf still takes only r. I note in a comment that it counts the plates' lanes, so nobody takes the compartments to be its input. JsonNumberArray needs to exist in json_text. If it doesn't, it has to be added next to JsonIntArray.

For tests I want three cases. First, a summary of a plain request must match the current text exactly. Second, a request with shiftColumns set must print the flag, both when it ends up true and when it ends up false. Third, a request with a tube length must print the area keys. In that case the perPass list should probably have one entry per pass, the same length as passTubes.